The save-thread header still wraps long declarations the old way, with continuation lines aligned under the opening parenthesis. That clashes with the fixed-indent wrapping the rest of the code base is moving to. It should follow the same style so formatting checks and future diffs stay clean.

Two declarations here are wrapped by lining up continuation parameters under the opening parenthesis: `TXMLSaveThread::Start`, whose last parameter `tempFolder` sits on its own line, and the free function `SaveProjectNow`. The rest of the project is being reformatted to a plain four-space continuation indent, with `{ }` spacing and similar rules. This header has to match, or the formatter will keep flagging it and produce noisy diffs later. I only re-indent the wrapped `tempFolder` lines and keep each line break where it is.

Nothing here changes behaviour. The signatures, the default `QString()` for `tempFolder`, the empty-handler default for `onEnd` and the comments all stay the same. The matching definitions in the source file are rewrapped too, but they break right after the opening parenthesis instead, and their signatures still match the declarations. What a check should pin down is that the build is unchanged and a formatter run over this header reports no differences.